The cluster tests only pit fee saves against each other. Nothing checks what happens when another screen writes the same row on a different node: a suspension saved while a fee of that property is saved, or a fee type deleted in the fee-type editor while its first charge is saved. The reading entry screen also tells the reader to try again when it loses a conflict with another node, even though nothing was wrong with the entry. I want the losing save to run again on its own. After that, it should be refused by its usual check, or for readings simply stored, and the winning node's data must stay intact.

This test class already pairs two fee saves on different nodes. It uses `whileWaitingForCommit` to hold one save at its commit while another action runs on a second desk. An `ApplyBlocker` between nodes 0 and 2 controls when the other node's write set arrives, and `rowsOnNode2` reads the outcome on the third node. The existing case accepts `firstAttempts == -1 || firstAttempts >= 2` and expects the refusal text. What is missing is coverage of the screens that share a guard row with the fee business. The pause screen writes the property's guard row. The fee-type editor writes the fee's guard row. Two reading saves of one property write the property's guard row.

On a multi-node cluster, a row lock on one node does not stop a writer on another node. The clash shows up only at commit, and the later transaction is rolled back as a lost conflict. If a save does not run again whole, the user sees a failure that says nothing about the business. For the fee save and the fee-type delete, running again is half the answer. The save must then hit its own check and refuse with "尚在暂停中" or "有了新的使用记录". For readings, running again is the whole answer. Water and electricity readings of one property do not contradict each other, so both must be stored. The reader should not be asked to retry.

I keep the existing helpers rather than building a new harness. Node 1 always wins and node 0 always loses, so the assertions can be exact. For the suspension case I check that the fee save failed after at least two attempts with the refusal text. On node 2, `feelist` must be empty and `pauselist` must hold 2026-03-10. For the reading case I check `first.attempts >= 2` and that both rows reach node 2: "水表|130" and "电表|2030". The reading save therefore has to go through the run-again path of `TransactionRunner`, and its locking read of the meters has to be part of the run that repeats. Probably that means checking how `ReadingBook::save` builds its run.

The fee-type case is awkward because `WgtManageFeeType` works on the default connection, which is node 0. It reports through message boxes, not a return value. So I select the 保洁费 row and click delete, and no box may appear, since the delete only takes effect on save. The commit-side action clicks `pbSave` and returns 0, and a `MsgBoxRecorder` captures exactly one box containing the refusal. Meanwhile node 1 saves the first charge through `FeeSave::plan`/`save`, using the last charges loaded on that desk. Afterwards node 2 must still have the fee type, and the `feelist` row must hold 3000 for an entered 30.00. That is probably the stored unit.

Setup matters too. The pause list table must exist (`addPauseList`). The 保洁费 fee type must be inserted, and all three nodes must be caught up before the race, or the race would test replication lag instead. The blocker must lock successfully before anything starts, and it must be released inside the winning action so node 0's commit meets the applied write set. Headers for the reading book, table model, pause rules, the fee-type editor, `QPushButton` and `QTableView` are needed here.

What the tests pin down is narrow. The loser runs again, and the retry reaches the business check, not a generic conflict error. The winner's rows are whole on a node that took part in neither save. Single-node behaviour belongs in the transaction runner and meter tests, which are changing alongside this one. There, only a lost deadlock or cluster conflict runs again, and a lock wait time-out does not.